The stereo-delay benchmarks only run at one block size. `processDefault` already measures both 512 and 32 samples. `stereoDelayWithHost` and `stereoDelayPlayingOverStopped` use whatever block size the processor defaults to, so they never show how a playing host transport costs at small blocks. Small blocks are where per-block work in the sequencer and its modulation weighs most. Both benchmarks should also run with blocks of 512 and 32 samples. The playing-over-stopped ratio, which aims to stay at or below 1.1, can then be checked at each size.

Today `processDefault` takes its block size from `state.range (0)` and is registered with 512 and 32. The two stereo-delay benchmarks build `BenchProcessor (48000.0)` with no block size. `stereoDelayWithHost` has a single "playing" argument of 0 or 1. `stereoDelayPlayingOverStopped` takes no arguments and builds two processors, stopped and playing, timed in turns of 16 blocks. As a result, the cost of the host-playing path is only measured at the default block. That hides per-block overhead, such as the sequencer starting each block from the host's ppq position and modulation targets being re-rendered, which grows relative to the audio work as blocks shrink.

`processDefault` probably already passes a block size into `BenchProcessor`'s constructor, so I can reuse that constructor rather than add anything. `stereoDelayWithHost` needs two dimensions: playing stays at index 0 and the block size goes to index 1. `ArgsProduct` with `ArgNames ({ "playing", "block" })` gives all four combinations with readable names, instead of listing pairs by hand. `stereoDelayPlayingOverStopped` takes the block size as its only argument, named "block", with values 512 and 32. Both processors must get the same size, or the ratio is meaningless, so I read it once into a local and pass it to both.

The doc comments need updating to mention the two block sizes. The interleaving stays at 16 blocks per turn, so at 32 samples each turn covers far fewer samples. That is fine, because the ratio compares like with like. Wherever the benchmark computes the total samples or the ratio, it still needs a look to confirm it uses the block size and not a hard-coded 512. This is a benchmark, not a test. Correctness of the playing path at each block size is covered by the sequencer clock test, which runs block sizes from 1 to 2048.